A reading can look sound today when it is not. If the analyser answers a marker query with its "no valid value" placeholder (around 9.9E37, either sign), or puts the peak well outside the segment that was actually swept, the run prints and judges the reading as if nothing were wrong. Only averaging that never finished or reported an error is flagged. Such readings should carry the same "* …" note after their line and in the run's message, and should end the run as doubtful. A level with no value must not be judged against a limit at all.

Right now the measurement run marks a reading only when its averaged sweep went wrong: the status byte never says "done" within 10 s, or the event status shows an error. Everything else the analyser returns is taken at face value. The marker frequency is formatted into the result line and the level goes to the limit table. A 9.91E37 level, the instrument's "no valid value", would be compared with a limit and probably reported as a huge failure. A peak frequency far outside the segment would be printed as though it belonged there.

The fakes hide this. Both the test bench and the simulator's InstantDriver answer every marker-frequency query with 1234567890, which is 1234.568 MHz. That lies outside most segments, so once I check the peak against the segment every existing run would turn doubtful. The fakes therefore have to answer with something plausible. The simplest choice is the start of the segment just swept, taken from the last start command written. The scripted driver needs a small helper that reads that number back, and InstantDriver keeps the start it was sent. The journal test's simulated row for 5000---6100 MHz then shows 5000.000 MHz instead of 1234.568. In the bench, queued frequencies are consumed once and then fall back to the segment start, so a case can make only the first reading odd. Levels and status bytes keep repeating their last entry. I also make 16 the bench's default event-status reply, because it is only asked after a 32 status byte. The error case then no longer needs its own responder wrapper.

For the bounds check I don't compare against the exact edges. The marker lands on a trace point, and a peak right at the edge can be reported a little outside it. So I allow the resolution bandwidth as slack. In the 830 MHz, 800 MHz-band plan that slack is probably 1 MHz. For the first segment, 30 to 817.5 MHz, that means 29 MHz and 818.5 MHz are fine, while 28.999999 and 818.500001 are marked. The note names the reported peak and the swept range in MHz. For "no value" I treat magnitudes at or beyond 9.9E37 as invalid, which covers 9.91E37 and -9.9E37. 9.89E37 stays an ordinary number. The note quotes the reply as parsed, for example "9.91e+37". A bad frequency makes the reading doubtful but still judged. A bad level is doubtful and not judged, so its verdict has no limit.

A sound reading that is merely over its limit is not doubtful. With limits at -50 dBm everywhere and a level of -45.3, the run still completes. Doubt and failure stay separate outcomes.

The plan-file test also loses the hard-coded band builder cases, and the plan limits grow ranges for notch, stop and dBm. That is parallel work; I keep this focus on the run.

The test becomes one table over status byte, first peak frequency and level. Each case states the first reading's expected note, or none for sound, and whether it is judged. It should pin several things. The outcome must be completed or doubtful to match. The line after the first reading must start with "* " plus the note exactly when doubtful. The messages must be empty when sound, or a single message carrying "30MHz---817.5MHz: " and the note. And the first segment's verdict must have a limit only when judged. The boundary pairs at 29/28.999999 and 818.5/818.500001 MHz matter most.